The editor has no way to print a list or save it as a PDF. Users want a Print command (Ctrl+P) that shows a preview of the active page's grid as it appears on screen. From there they can send it to any printer or write it to a PDF file. Export should also offer PDF as a file type. Failures must be reported in the interface language, like other messages.

The text table pairs each TextId enumerator with a key and an English text with %1-style placeholders. Every user-facing message goes through it so that language files can translate it. Printing and PDF export bring new strings. The first is a page footer, "Page %1 of %2". The second is a header that pairs two values, "%1: %2", probably the list name and the plan. The last two cover the PDF failure path: one names the target path and a reason, and a separate reason string covers the case where the pages could not be drawn. I add these as one "Print and PDF" group, in the same position in both the enum and the array, so the order stays matched.

The main window's PrintTexts and ExportPdf fill these strings through Message. The PDF file type gets its own string in the main window, apart from the export spec's filter. That way a translated spreadsheet filter still offers PDF. A test should check that every new id has a unique key and a non-empty text. It should also check that the language template includes them.